Today the gamepad layer only sees real pads, so there is no way to play from the keyboard. The keys should show up as one more pad, with its own model and the usual attach log line. It should be usable as player 1 when it is alone. When a real pad is also plugged in, the keyboard pad should stay last in the list, so the real pad keeps the first input ids. Taking the keys away should detach it.

PollingBackend keeps its devices in m_devices in attach order, and a per-channel m_readings vector that readChannel resizes on demand. detectDevices walks channelCount() channels, reads each one and attaches the new ones. attach pushes the entry to the back and reports the back entry to the listener. If a keyboard device simply rode along, it would sit wherever it happened to be plugged. A pad plugged later would land after it and get the later ids, which is the wrong way round.

I give the keyboard a reserved channel, the maximum unsigned value, so it never collides with a real index. readChannel special-cases it: with no key source it returns null, and otherwise it fills a dedicated m_keyboardReading through readKeyboardPad. Routing it through m_readings would wrap channel + 1 to zero, so that vector would be resized to nothing and then indexed far past its end. When the keys are nulled, readChannel returns null, and processEvents should then report the device removed as it does for any channel that stops reading. That still needs a check against the removal path. In attach, a non-keyboard device is inserted before any existing keyboard entry instead of being appended. I report the inserted element rather than back(), because back() would now be the keyboard.

The base interface needs a no-op virtual setKeyboard. The scripted test backend needs plug and unplug helpers. The input manager needs to hand over its key table. Tests should check that the keyboard alone is pad 0, that a later real pad takes index 0 and pushes the keyboard to 1, the attach log line, and that each mapped key gives exactly one press and one release on that pad.